When the user picks an item in a list box with the mouse or keys, Click fires while Qt is still inside its own press or key handling. If the handler puts the highlight back, for example because a draw failed, Qt's selection step that follows undoes it. One line then stays highlighted while another is current. Click should fire only after the view has fully handled the input.

Right now ListChoice calls m_click directly in two places: from the currentChanged connection set up in follow(), when the change did not come from code, and from pressed() when the press lands on the item that is already selected. Both run inside QAbstractItemView's own event handling. The view sets the current index first and applies the selection afterwards, so whatever the handler does to the selection is overwritten. I'll count nesting depth in m_inInput through an input() wrapper that ListBox and LineListBox call from event() and viewportEvent(). Inside that wrapper a choice only sets m_chosen. When the outermost delivery returns, raiseChosen() fires Click once. Queuing the raise with a posted or zero-delay call instead would break the synchronous ordering that callers probably rely on. Code-driven selection keeps raising synchronously as before.

Some edge cases need care. If the same input clears the items, index() is below 0 by the end, so nothing should be raised. If deliver throws, the depth counter must still unwind. Two choices made within one input collapse into a single Click. pressed() has to stop being const. A test should check that a handler which resets the selection leaves the highlight and the current row agreeing, and that Click fires exactly once per press.